Log text escaping today only makes ASCII control bytes (below 0x20 and DEL) visible as \xNN. Characters beyond ASCII that break or reorder lines still reach the log verbatim. These are the C1 controls U+0080–U+009F (NEL, CSI and the rest), the line and paragraph separators U+2028/U+2029, and the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. An OSC address or string can use them to split a log line or visually reorder it, so the log misrepresents what was received. They should appear as \uXXXX escapes. HasLogControlChars should report them too. All other non-ASCII text, and invalid byte sequences, should pass through unchanged.

At the moment AppendLogText walks the bytes one char at a time. Whenever IsControl is true (c < 0x20 or c == 0x7F), it flushes the pending run and writes a four-byte \xHH escape. HasLogControlChars uses the same predicate. Neither function treats multi-byte UTF-8 sequences specially, so a U+0085 or U+202E in the input is copied straight into the log. Those code points make line breaks and bidi reordering as real as a raw newline would, and escaping ASCII controls is meant to prevent exactly that.

I want one helper that looks at a position and reports how many bytes an escapable character occupies there (0 if none) and what its code point is. AppendLogText and HasLogControlChars then share a single definition and cannot drift apart. Fully decoding UTF-8 is unnecessary. The only targets are two-byte forms starting with 0xC2 (second byte 0x80–0x9F) and three-byte forms starting with 0xE2: 0x80 followed by 0xA8–0xAE, or 0x81 followed by 0xA6–0xA9. A narrow pattern match like this leaves invalid sequences alone, and the log view can repair them later. 0xC2 and 0xE2 can never be continuation bytes, so wherever one appears it starts a code point. The view's repair therefore agrees with my reading: "\xE2\xC2\x85" becomes U+FFFD followed by \u0085, not one mangled sequence. Single-byte controls keep their \xHH form. The others get \u plus four hex digits, with the code point rebuilt from the low six bits of each continuation byte plus 0x2000 for the E2 cases. The hex table moves to namespace scope, though only AppendLogText uses it.

The edge cases are mostly truncation. A lone 0xC2 at the end, or "\xE2\x80" with nothing after it, must not read past the end, so each multi-byte check tests end - p first. The neighbours of each range must pass through unchanged: U+00A0, U+2027, U+202F, U+2065, U+206A. Other text does too, whether accented letters, CJK, emoji or arrows. Overlong forms such as "\xE0\x82\x85" and stray continuation bytes stay raw. When an escape is found the loop advances by its length, and by one byte otherwise. HasLogControlChars steps byte by byte, and that is still correct because it only needs to know whether any escape exists.

Outside this file, probably the GUI log view's repair should be checked so that it turns each invalid sequence into one U+FFFD and leaves the escapes that follow intact. The OSC line formatter runs addresses and strings through this path, so it should pick up the new escapes for free. That needs confirming with a test.

The tests should cover each range at its ends, the excluded neighbours, truncated and invalid input, and idempotence: escaping the output changes nothing, and HasLogControlChars on the output is false. They should also check that HasLogControlChars on the input is true exactly when escaping changes it, and that an OSC line with these characters in its address and string shows the escapes.